A crash or power loss loses all unsaved work in a book. The editor should keep recovery copies of the open book in the background, without freezing the window while it writes. It should also let the author reopen such a copy as the book, still marked unsaved, so that saving goes back to the usual file.

Today the data model only flips modified_ to true on each edit, and the file writer reads straight from the live TarnDataModel through its getters. That gives a background saver two problems. It cannot tell whether the book has changed since its last copy, because modified_ stays true. It also cannot write off the UI thread without racing the edits. I will add a revision counter that every edit path bumps through a single MarkModified helper, and that Load bumps too, so every change and every newly loaded or made book moves it. I will also add a Snapshot that copies title, footer, choice format, page option, graph and the three fonts into a BookFileContents, which can be written on another thread.

The writer then serialises either the model or a snapshot through shared parts, so the file format cannot drift between the two. Recover can use the revision to tell whether Load succeeded, then point filePath_ at the real book and mark it modified. Every old modified_ assignment needs replacing with MarkModified, and the Load path still needs a check that it bumps the revision. Tests should pin two things: the snapshot's file text equals the model's own, and a failed Recover leaves the path and revision untouched.